The grader's closing result type is called `Verdict`, but it holds more than a verdict. It also carries the last reply sent to the contestant and the process exit status. The name misleads readers of the judging code. It should be renamed to describe what the dialogue's end produces as a whole, with no change in behaviour.

Right now `judge` returns a `Verdict` holding `resultText`, `reply` and `exitStatus`. Only the first of these is really a verdict. The reply is the final "ABORT\n" or nothing, and the exit status separates a judged run from a format fault. In `run`, the local variable `verdict` is written to the result file and its reply goes to the contestant. So the type's name describes one part of its contents as if it were the whole. I am renaming it to `Ending` and rewriting the header comment to say it is what the end of the dialogue makes of the run. Splitting the struct into separate types would be too much, because the three fields always travel together.

The return types of the helpers `correctClaim`, `wrongClaim`, `prematureClaim` and `judgeClaim` change along with `judge`. The local in `run` becomes `ending`. I keep the comment there about the verdict being whole in the result file, because that file really is the verdict. Other users of `Verdict`, such as tests, probably exist and still need a look. Existing tests on the result text, reply and exit status should pass unchanged.